When the station test program dies from an exception nobody catches, for example one thrown in a worker thread or out of a destructor, it just aborts. The test harness gets a bare SIGABRT, with no hint of which thread died or where the throw came from, so flaky failures on busy machines are hard to chase. Before aborting, the process should report the dying thread's id and name and print a stack trace to stderr, so the harness output captures it.

Today main installs SIGTERM and SIGINT handlers that only set gQuit, and nothing else. An uncaught exception goes to the default std::terminate, which aborts, and the harness sees only the exit status. I want a terminate handler installed at startup, right next to the signal handlers and before SDL starts any threads, so it covers exceptions from every thread. It writes an "@TERMINATE" line to stderr. That fits the existing "@"-prefixed event convention, so it is easy to find in the captured output. The line carries the kernel thread id from syscall(SYS_gettid) and the thread name from prctl(PR_GET_NAME). The name buffer has 17 bytes, enough because names are at most 16 bytes including the terminator. Then it prints the stack, flushes stderr and calls std::abort, so the abort behaviour stays the same.

For the stack, under AddressSanitizer I call __sanitizer_print_stack_trace, which symbolizes properly. Otherwise I use backtrace with backtrace_symbols_fd straight to fd 2, which avoids malloc inside a handler that may run in a damaged state. Detection goes through __SANITIZE_ADDRESS__, which is probably only GCC's macro, so under clang this likely falls back to execinfo. A test could throw from a thread and check that stderr contains "@TERMINATE" and that the process still dies with SIGABRT. The harness's longer Stop bound and the richer assertion output elsewhere go with this.